The path-based SHAP attribution for trees is slower than it should be on deep trees and on models with several outputs. Each row currently costs work proportional to leaves times path length times quadrature points, because every leaf repeats a sum for every feature on its path. I want the per-row cost to scale with the number of nodes times points times outputs. The attributions must stay the same up to rounding, including for repeated splits on one feature, branch weights that do not add to 1, and multi-output leaves.

Today `walk` carries the product prod_j (z_j (1 - t) + o_j t) at the rule's points down every path. At each leaf it calls `accumulate_leaf`. That function forms `weight_ * f` in `scratch`. Then, for every element on the path, it sums over the points against the reciprocal of that element's factor, which was stored per depth in `reciprocals` when the split was entered. Features the row leaves (o == 0) share one sum against `cold_weight_`. The result is scaled into each output. So a leaf costs path length times points, plus path length times outputs, and a row costs leaves times depth times points. In a balanced tree most nodes are leaves, and each one redoes work its siblings already did.

The divisor z (1 - t_k) + o t_k depends only on the feature's state at the leaf, and many leaves share a state: every leaf below the split that set it, unless a later split on the same feature changes it. The attribution is linear in v * F. So I can sum v * F over the leaves first and divide once per state. I keep a `totals` buffer per depth holding the sum of v * F over the leaves under the node at that depth, for each output and point. A leaf writes its own v * F. An inner node zeroes its total on first entry and adds the child's total each time it comes back. When the walk returns from the child whose entry set a feature's state, that child's total is exactly the sum over the leaves that saw the state. I build the coefficient per point, using `-cold_weight_` when o is 0 and (1 - z) w / (z (1 - t) + t) otherwise, and do one dot product per output.

The awkward case is a feature split on twice along one path. Leaves under the inner split see the newer state, not the older one. I handle this with `shadows`: per depth, the part of the total that sits below later splits on the feature whose state was set at that depth. When the walk comes back from a child where the feature already had a slot, I add the child's total into the shadow at the saved element's level before restoring it. When the outer state is attributed, I use below minus shadow. `Element::level` changes meaning to the depth of the node below the setting split, and `shadows` is zeroed at that depth whenever a child is entered. This replaces the stored reciprocals. One division per point per state on return is cheaper than keeping per-depth reciprocal arrays, and I no longer need `reciprocals` or `scratch`.

Another option was to keep per-leaf work but vectorise across outputs. That keeps the leaves-times-depth factor, which is the real problem. Aggregating gives a cost of nodes times points times outputs.

The workspace needs `totals` and `shadows` of (depth + 1) * points * outputs. That product can grow, so I compute it with `checked_mul`. I also need a per-point `coefficients` buffer for the dynamic-points instantiation. The fixed-`kPoints` instantiation uses a stack array so the loops still unroll. The single-leaf early return stays. The old empty-elements guard is no longer needed, because attribution happens only when a child frame changed state. The header comment on cost and the field comments in `PathShapWorkspace` need rewriting, and the `accumulate_leaf` declaration goes.

Tests should compare against brute-force Shapley values, or the previous results, within a rounding tolerance, since summation order changes. They should cover: a feature split twice or three times on one path, in both directions; branch weights not summing to 1; several outputs per leaf; rows that leave a feature (o = 0); a single-leaf tree; and both the fixed-points and generic-points paths. The additivity property, attributions summing to prediction minus expectation, is a cheap extra check.